When the rules come from a file given on the command line (generate --rules FILE), its error messages still begin "Isolmar.ini, riga N". That points the user at the wrong file. Messages should name the file that was actually read, and the window's usual Isolmar.ini should keep its current wording.

At present `InizializzaAuto` reports a line it cannot store through a local `Errore(riga, testo)`. That helper always prefixes "Isolmar.ini, riga ". The cases are a rule beyond `Modello::MaxRegole`, ROW/COL outside 0 to 255, SCHEMI outside -32768 to 32767, and ISOLAMAX outside 0 to 255. With the CLI now accepting `--rules FILE`, the same parser reads files with other names, and the fixed prefix is wrong there. I'll have `Errore` take the name and pass it through `InizializzaAuto`. I'll add it as a trailing `const std::string& nome` on both the array overload and the `Modello&` convenience overload. Defaulting it to "Isolmar.ini" means existing callers compile unchanged and produce the same text. The alternative is for callers to rewrite the prefix afterwards, but that is fragile string surgery.

The CLI's rules path probably needs to pass the path it opened, which is worth a look. Tests should pin down two things. First, a bad ROW value with a custom name yields "<name>, riga N: …". Second, the default call still gives "Isolmar.ini, riga N: …".